Retracing a shape region only works when the region fits the raster at full resolution. If the box is large enough that the raster has to be scaled down, retracing gives up and returns -1, even though the region's outline is available. Large regions should also be retraced, by painting the region's outer contour at the reduced scale. Degenerate boxes with no area must still fail cleanly.

Today RetraceArea takes a box and a Region. It returns -1 when SizeRetraceRaster fails and also whenever size.scaled is set, because PaintRetraceArea can only paint the exact area at one-to-one scale. PaintRetraceContour already exists and paints a list of RetraceStep segments at any scale, but nothing in this function feeds it. To use it, I need the contour geometry, and that is in the shape graph, not the Region. So I change the signature to take the whole ShapeRegion (box, area and contours) plus the span of ShapePoints. The name becomes RetraceRegion. Unscaled regions keep the exact-area path. Scaled ones walk region.First() and build one step per contour entry from the point's position and the chosen PointEdge's end, control deltas and curved flag.

Contour indices come from elsewhere, so I bounds-check both the point index and the edge index and return -1 on a mismatch rather than reading past the vectors. A region with no first contour gives an empty step list, and painting that is left to PaintRetraceContour. The zero-width box still fails inside SizeRetraceRaster, and a test should pin that with an empty list. The tests and other callers need updating to pass a ShapeRegion and points. A test should also check that a scaled polygon retrace covers its first contour within the band.